CheckUnitDirectory builds its "path: reason" error text by hand in three places, each pasting the path and std::strerror together. Other parts of the project format system errors the same way with their own copies. I want one shared way to produce these messages, with unchanged wording, so the code is shorter and the error number and its text always agree.

Today CheckUnitDirectory walks up from `path` toward `root`. It raises an EOSError with ENOTDIR when it finds a non-directory, with errno when faccessat rejects write or search access, and with errno when stat fails with anything but ENOENT or the walk reaches `root`. Each of those three spots concatenates `path + ": " + std::strerror(...)`. In the errno cases, RaiseOSError receives errno as one argument and a string whose construction allocates as another. The evaluation order is unspecified, so the number passed and the reason in the text can in principle come from different errno values.

I will add a small local lambda, `raise`, that takes the error number once and passes it both to RaiseOSError and to the project's ErrorWithReason helper. That helper is what the registry's RaiseUnreadable switches to as well. The value is read before any string is built, which closes the mismatch. The lambda captures `path` by reference on purpose, so it names the directory currently being checked, not the starting one. With strerror gone from this file, the <cstring> include can go too. Tests should check the exact message and error code for a plain file in the path, for a read-only existing parent, and for a missing `root`.